Recording a peripheral's missing-response alarm should work on the server database as it already does on SQLite. Today that insert writes the "Archiviato" flag as the integer 0, which a database with a real boolean column may reject. The alarm must still be recorded, not archived, on both engines.

RegistraMancataRisposta adds an alarm row to ArchivioEventi with a single INSERT … SELECT … WHERE EXISTS against DatiUtente. That way the check for the peripheral and the write happen in one statement. The flag [Archiviato] is filled with the bare literal 0. SQLite stores booleans as integers, so this works there. A server engine with a true boolean column probably refuses to put an integer into it, so the alarm would be lost there. I write FALSE instead. SQLite reads it as 0, so nothing changes on SQLite. The other queries already compare with FALSE, for example Predefinita <> FALSE, so this keeps to the same style. A bound boolean parameter would also work, but a literal keeps the statement simpler.

The EXISTS guard and the order of the parameters stay as they are. Other SQL in the project that compares flags to 1 or 0, or that relies on rowid, still needs a look. A test should run the missing-response path on both engines. It should check that exactly one 'Allarme' row appears with [Archiviato] false. It should also check that no row appears for a code missing from DatiUtente.